Scoring candidates across the whole ledger during reconciliation is too slow. Every fragment of a line's relation and description causes a lookup that builds a composite string key per account. Candidate collection also uses an ordered set. Matching should get faster and give exactly the same best match.

Right now AfstemIndex keeps relatie_ and omschrijving_ as flat Lijsten keyed by Sleutel(rekNr, sleutel). ScoreCandidates asks OpRelatie and OpOmschrijving once for every similarity key that GelijkenisSleutelsIn produces, and each of those calls builds a new combined key string. I want to split these two maps by account number first, with the opening as the inner key. Then the fragment itself can be the lookup key and no composite string is built. I'm leaving dag_, groep_ and bedrag_ flat because they get one lookup per line. I also need an In overload that takes the account number and returns a static empty list when the account has no entry.

Other code has to change with this. Voeg and Haal must index through the nested map. The shifting in NaInvoegen must walk every account's inner lists, or positions in other accounts go stale. The edge case is an account nobody has indexed yet, which must come back empty and must not insert an entry. I'm also swapping the std::set in GelijkenisSleutelsIn for a sorted, deduplicated vector. A test should check that the index-driven best candidate still equals a full ledger walk, including after inserts.